The end-of-game rules are worked out in three separate places: the game room, the code that reads a finished game's result, and the computer's search. Each does it a little differently. The search, for example, still scores a two-king check under "Destroy Both Kings!" as merely losing a king even when neither king can escape, which the game itself treats as a loss. The two-king choice is also a blocking "Save this king?" question. The rules should be judged one way everywhere, and the choice should appear on the board so the player can answer it when ready.

Right now `youwon()` judges the side to move on its own. It asks `sideInCheck` and `hasLegalMove`, counts kings with `kingsOf`, and sets `loneKingFree` and calls itself again when a lone king is stalemated. It finishes with `checkRepetition`, which relies on `repeatsFourAndEightBack`. The result reading repeats the same tests to name an end reason, and the search's `terminalScore` has a third copy of them. Three copies of one rule set have already drifted: the search charges a king's worth for any two-king check, but the room ends the game when neither king can get out.

The two-king trial is the hardest part to follow. `twoKingTrial` finds out whether each king can escape by taking the other one off the board, calling `clickSquare`, and looking for a plain target mark with `anyPlainMark`. It then puts kings back and removes them again in a set order, and asks "Save this king?" through a modal `view_.ask`. So a rules question is answered through selection side effects, and nothing else can reuse that answer. My plan is to let the engine's shared verdict answer it, with which kings can escape carried in a trial record, and to have the room only act on the judgement. I'll rename `youwon` to `judge`. It gets the verdict with a lookback built from `history_` and `sidesSwitched`, and it switches over play, check, checkmate, king trial, stalemate, lone king freed and lone king stuck. After that it applies the repetition draw only while a side is still to move, as the old code did.

I could keep the click-probing and just feed its results to the other callers, but the search cannot click squares. The rule has to live in the engine. The room's remaining job is presentation. Once the probes are gone, one visible side effect has to be kept on purpose: the old sequence left the first king as the selected square. So `kingTrial` sets `selectedSquare_` to the first king itself.

For the trial there are three cases. With no king able to escape, the board stays as it stood and the opponent wins. With one, the other king is removed without asking, `kingsStanding` is set, and the position is judged again. Which king goes depends on `canEscape[0]`, and this matches the old behaviour of keeping the king that escapes. With two, I offer the first king: the other leaves the board, the offered one is selected and its marks are generated from `generateTargets`. The view may answer at once or leave the answer for later. `answerKingChoice` takes either king's square and ignores every other square. If the player picks the other king, the two squares swap and that king is the one offered. After that the choice is cleared, `kingsStanding` is set, the selection is locked and the view is told. A king trial returns before the repetition check, because a board with a king removed has not been seen before.

The header needs the pending choice and the new private members. The result reading and the search should switch to the verdict, and that retires `repeatsFourAndEightBack`, `kingCount` and `movesFrom`. I still need to check that clicks, history, commands and saving all respect the header's promise that nothing changes while a choice is waiting.

Tests should cover these outcomes:
- checkmate ends the game for the opponent;
- stalemate with two kings is a draw;
- a freed lone king only sets `loneKingFree`;
- a stuck lone king sets it and draws;
- a repetition draws only while a side is to move;
- the king trial with zero, one and two escaping kings: which squares are emptied, which square is selected, and that answering with the other king swaps the kings while answering with any third square does nothing.